The log view can't hold huge output, such as a megabyte-long line, without wasting memory or time. The log's line splitting should be usable one line at a time, without building a full list of copies, while keeping exactly today's line-break rules for every caller.

Today SplitLogLines does the splitting itself. It stops at the first NUL character, or at the end if there is none. It breaks at CR, LF or a CRLF pair, which counts as one break, and it appends the last piece only if text remains after the final break. So a trailing break yields no empty line. Every caller gets a QStringList of copies. The log view is being rebuilt on QAbstractScrollArea with its own line store, and appending there wants to take lines one by one as views into the text. It should not first copy everything into a list.

I'm moving the loop into ForEachLogLine, which hands each line to a callback as a QStringView, and making SplitLogLines a thin wrapper that collects line.toString(). That leaves one copy of the break rules rather than two that could drift apart. The visitor must keep the NUL cutoff, the CRLF pairing, a lone CR at the end, and the rule of no trailing empty line. The existing SplitsLinesAtEveryKindOfBreak test should keep passing unchanged. A long-line save test should show that a megabyte line comes through intact.